Only menu commands and button clicks on the main window are protected today. An exception thrown by another control handler (an edit, slider, combo box or list selection) escapes through Qt's event loop. Any handler that throws should instead end the window cleanly and keep the error for whoever ran it.

Right now CMainDlg::OnCommand wraps its dispatch in try/catch. It stores the first exception in m_error and calls OnCancel, and OnCancel releases everything and saves. Other slots, like remark edits, zoom scrolls, view source, tree and list selection, and effect panel edits and combos, call their handlers directly. An exception there probably unwinds into Qt's event loop. I want one wrapper next to CDialogBase that every slot goes through. It catches and passes the exception to an installed sink, or calls the handler without a catch when there is no sink, so dialogs that have not opted in behave as before. The main window installs the sink in InitMainWindow and clears it in the destructor. The catch block copies the sink before calling it, because the sink may replace itself.

Ending through OnCancel from inside a handler is risky. Other handlers may still be on the stack, and freeing panels under them is unsafe. So KeepError only records the first error and ends the modal loop. It sets m_releasePending, and the destructor then runs the release-and-save part, which I split out of OnCancel. OnCancel no longer needs its !m_error check. Tests should check that a throwing slot ends exec() with kIdCancel, that TakeError returns the first exception, that no question is asked, and that settings are still saved on destruction.